UI tests build a temporary settings folder, and a window created from it immediately connects to whatever IPAddress_Sonar1 names. If a test forgets to set it, the window falls back to a private-network default and may reach real hardware. Tests should refuse to run unless that address is loopback.

TestFolder in the uitest namespace takes a string of keys, writes it under a [Settings] section into TIDEMAR.INI inside a QTemporaryDir, and makes a dev subfolder. Nothing checks what the keys contain. A window built on that folder probably dials IPAddress_Sonar1 as soon as it exists. When a test leaves the key out, the setting probably falls back to a private-range default, so the test could talk to a live sonar on the network instead of a local fake.

I'll guard at the single point where every test folder is made. The constructor will call qFatal unless keys contains "IPAddress_Sonar1=127.", which is a plain prefix check that fails loudly. Parsing the address properly would be overkill: every test that makes a window needs to pass a 127.x head, and anything else is a mistake. Existing tests that omit the key will now abort, so each caller must be checked and fixed, and a test should confirm the abort happens on a bad keys string.